The service tests repeat the same setup many times. Each test builds Settings on a free port, sometimes with acceptAny set, then creates an Installation, starts a ServiceProcess and waits for it to listen. In the storing tests, a raw peer associates, stores one small data set, reads the status and releases. The copies differ only slightly, so a real difference between tests is hard to see and a change to the setup has to be made in many places. The setup should be written once and shared, and every test should still check exactly what it checks today.

Right now the storing test file has a private helper, AnySettings, that builds Settings on FreePort() with acceptAny "yes". Other test files build the same Settings by hand. The acceptance tests do it inside a loop over several acceptAny values. Nearly every test then creates an Installation, constructs a ServiceProcess on it and asserts waitListening. Two storing tests also repeat a whole store exchange on a RawPeer: associate as "ANY" and expect PDU type 2, sendStore a SmallDataSet, compare readStatus with an expected code, release. These two are the missing-parent storage folder, which expects 0xA702, and the empty file extension, which expects 0x0000.

The settings part belongs in the shared test header next to Settings, so all test files can use it. I'll declare OnFreePort there, taking an optional acceptAny that defaults to "no". The acceptance tests pass values like "YeS", "", and "maybe", so the parameter has to be a free string and not a boolean. Keeping it as std::optional<std::string> matches the Settings field, so a caller could still leave the element out. With AnySettings gone, the storing tests call OnFreePort("yes").

For the Installation plus ServiceProcess pair I'll add a small RunningService struct. It holds inst and service as public members, declared in that order, so the installation exists before the service that reads it. It also has port(), which reads inst.settings().port. I deliberately don't wait for listening inside the constructor. An assertion in a constructor cannot end the test cleanly, so each test keeps its own ASSERT_TRUE on running.service.waitListening(). Tests that need the members, like the stop test calling service.stop() and waitExit, reach them directly. The many-objects and byte-for-byte storing tests still build inst and service by hand; only their settings call changes.

The store exchange can stay local to the storing file as StoreSmall(port, uid, patientName), returning the optional status. One subtlety: the old code used ASSERT_EQ on the association and ASSERT_TRUE on sendStore, so either failure stopped the test. A helper that returns a value cannot use ASSERT. So on a refused association or a failed send I return nullopt, and the caller's EXPECT_EQ against 0xA702 or 0x0000 then fails visibly. Release becomes an EXPECT_TRUE inside the helper. That makes the empty-extension test stricter than before, since it used to call release() without checking the result. The peer is scoped to the helper, so the association is closed before the test reads the log or lists the storage folder. That is the order those checks rely on anyway.

The same cleanup pattern appears elsewhere. The registry fixture has repeated open/create/start/wait-for-"managed" code, which I'll fold into CreateAndStart. Because that helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The header's list of using-declarations can shrink to a using-directive for zyl::test, since more helpers from that namespace are used now.

No new behaviour is being tested. What the tests must keep pinning down is unchanged: 0xA702 plus both "Failed to create" log lines for the missing parent folder, the single file "1.2.3.5." for the empty extension, acceptance or rejection for each acceptAny spelling, and the stop timing. I'll build and run the suites to confirm each test still passes and that OnFreePort's default of "no" reproduces the old default Settings, so the known-title tests still reject strangers.